The settings a run takes by name cover the experiment properties, the combo boxes, the transform window and so on, but not the newer physics refinements: incoherent scattering from the tables, the Q range (qmin, qmax), the raw angular range (ttmin, ttmax), the monochromator angle (monoangle) and the polarisation fraction (polfraction). These can be set interactively and saved in projects, but a scripted run cannot set them. Also, "geombox" is capped at a fixed largest choice, so newer geometry values such as "None" are refused. Both should be settable by name like every other option.

The settings here are driven by the `setting_keys` table. Each entry pairs a name with a `key_kind`, an `index` (the exp_prop slot, combo box or checks position) and a `largest` value for choices. `apply_setting` looks up the key and dispatches on the kind: exp_prop values go straight to `set_prop`, scale goes to `set_scale`, table-derived values are deferred, and the remaining kinds fall through to a generic integer range check whose lowest value is 1 for boxes and 0 otherwise. The physics refinements now live in the project's options, with their own setter and validation in the physics options module, but nothing in this table names them, so a settings line such as "qmax" is unknown. Separately, "geombox" has `largest` hard-coded to 3, which probably stops short of the geometry choices added since, such as the "None" geometry.

I am adding one new kind, `physics`, rather than squeezing these into exp_prop or the box kinds. They are not exp_prop slots, and most of them are real numbers, so the integer choice check would be wrong for them. The physics option identifiers go in the `index` field, which already means "position within the kind", and I update its comment to say so. For the physics kind, `apply_setting` returns before the generic range check and hands the value to `set_physics_option`. A setting fails only when that setter answers `prop_rejected`. This keeps one source of truth for what a physics value may be. Range checks on a single value, such as monoangle below 180 or a polarisation fraction within 0 to 1, and checks that span several values, such as ttmin below ttmax or qmin below qmax, are left to the step tests, which report them when the step runs. `largest` is therefore not consulted on this path. I still fill in 1 for "incoherent" as a description of the choice, and 0 for the plain values, to match the other numeric keys.

For "geombox" I tie `largest` to `ngeometry - 1`, so the bound follows the geometry list instead of a literal. The lowest box value stays 1, which I should check against how geometry none is numbered.

Tests should pin down four things. Each new name sets the matching project option. A value that `set_physics_option` refuses makes `apply_setting` return false and leaves the option unchanged. "geombox" accepts the largest geometry and rejects one beyond it. Existing keys behave as before. I also need to confirm that the new names do not collide with existing entries that `find_key` might match first.